The round-trip tests for the Scourix INI layout check only a handful of keys by name after reading a file back. A key that is dropped, renamed or misread and is not on that list goes unnoticed. The saved-file round-trip and first-run tests should compare the entire set of lines read back against what was written or expected. That way any change to the layout or the reader shows up as a failure.

Right now SavedFileBytesAndRoundTrip reads the saved stream into a fresh ScourixIni and then checks ten keys one at a time: GamePath, TauntBackupPath, the option flags, PilotName, Language, DeleteStats, MusicTesterPath and AutoCloseTester. FirstRunFile does the same for seven keys, and for AutoCloseTester it goes through numericValue. Any other key in the structure is never checked. A reader bug that leaves an unlisted key empty, or stale from the prefilled value (FirstRunFile deliberately sets DeleteStats to "stale" first), would pass.

I want to compare r.line against the expected whole. In the saved case, the expected value is v itself with one adjustment. The bare lines DeleteStats and AutoCloseTester come back as their numeric value, so I set those two entries in v to "7" and "0" before comparing. The old assertions already expected exactly those strings. For the first run, the natural reference is firstRunLines(). I still need to check that it exists and produces the same container type as r.line, so that EXPECT_EQ compares the two and prints a useful diff. I prefer equality over the whole container to growing the per-key lists, because the list would keep falling behind whenever a key is added. The Language-differs check that follows stays as it is. The comparison must still catch the stale DeleteStats being cleared, which it does as long as firstRunLines gives an empty value there.